The goal record (PR_CIEL) and the node text record each carry their own copy of the same short description, RTF text and plain-text fields, the same 100-character limit and the same length check. The two copies can drift apart when either one is fixed. These shared text fields and their check should live in one place. Neither record's behaviour should change.

Today C_PR_CIEL and C_PR_TEXT both derive from records::NodeRow. Each one declares kMaxShortText = 100 for SKR_POPIS varchar(100), the SKR_POPIS/POPIS/POPIS_TXT accessors and the three backing strings. Each also has a private shortTextFits(), which calls RecordSql::fits on the trimmed short text with the label "Skrátený popis". The only difference between the two checks is the caption: the goal uses kCaption, and the text uses kind_->editorLabel.

I'll put a TextRow between NodeRow and the two records. It gets the constant, the accessors, and protected members, so that the INSERT/UPDATE code, which reads skrPopis_ directly, still compiles. It also gets shortTextFits, which takes the caption as a parameter. Taking a parameter is simpler than adding a virtual hook, because each call site already knows its caption. The NodeRow constructor is inherited through a protected using-declaration.

C_PR_CIEL's constructor now calls TextRow("PR_CIEL"). Its INSERT, INSERT_TRI_ROKY and UPDATE paths pass kCaption. C_PR_TEXT passes its editorLabel. The goal dialog and the text editor drop their own POPIS/SKR_POPIS form accessors, and the shared editor base provides them, along with a short-text line edit in attachForm.

Tests should pin down two things: a short description over 100 characters is still refused under the right caption in both records, and trimming still applies.